The screen-reader announcement texts ("赤になりました。", "白になりました。", "新しいゲーム。", "残り ") sit with the window's layout data. They belong with the shared event handlers that speak after each click, so every front end uses them unchanged. The text listing must still print them under the same names.

Right now the listing program's main prints every user-visible string through text(name, value), including TurnedNews, StartNews, NewGameNews and RemainingNews. It takes the four announcement constants unqualified from the layout-data header, probably the Layout.h it includes. But these strings describe what happens after a press, which is Form1's job. I am moving them into Form1's header inside namespace zarnik, next to the handlers that will build "赤になりました。残り 20" from them. That takes them out of the layout header.

So the listing has to include Form1.h and name them as zarnik::kTurnedAnnouncement and so on. Spelling out the namespace fits how the file already uses zarnik::pictures::kFiles, and it is better than a using-directive that would pull all of zarnik into main. Form1.h brings in Puzzle.h and Toolkit.h, so I need to check that the listing's build still compiles with those. A test should pin the listing output: the same four keys with byte-identical UTF-8 text as before.